A producer stopped while it waits for room in a full task queue throws out, but the ticket it already took is never written. The consumer and every later push then wait on that slot forever. The window thread has a related hang: posting to its own full queue waits for room that only it can make.

Separately, a thread function that drops its own thread_ptr frees its control while the thread still needs its waker and closure.

Wanted: stopping leaves nothing behind, there is a non-waiting enqueue and take, and a self-reset thread ends cleanly.

`task_ring::push` takes its ticket with a `fetch_add` on `push_counter_` before it knows the slot is free. It then loops until the slot's ticket shows the previous lap and the state can be exchanged from free or parked to busy. When stopping is allowed, an expensive round can throw `thread_cancelation` from inside that loop. By then the ticket is gone from the counter but its slot is never written. The consumer's pop waits at that position. The next lap's producer waits for a ticket store that never comes. One stopped worker freezes the whole queue.

Writing a filler task into the abandoned slot doesn't work. `dequeue` treats a task that is not callable as a stop and throws, so the consumer would end. The better rule is to claim a ticket only once its slot is free. The previous lap must be both written and taken, which means the slot's ticket is `ticket - capacity` and its state is free or parked. To get there I read the counter, check the slot, and compare-exchange the counter forward. If the slot's ticket is already past that lap, another producer won and I reload. Anything else means the ring is full. The caller either gets false back at once, with the task untouched, or waits and re-reads the counter while checking for a stop. After the claim, only the consumer parking on the slot can change its state, so a short compare-exchange loop from the seen value to busy is enough. Parked versus free still decides whether to signal the waker. Tickets stay in claim order, and a claimed ticket is always written a few instructions later.

That invariant also gives a cheap non-blocking take. If the counter differs from `pop_position_`, a push has claimed the next slot, and waiting for it is short. I'll add a try variant of enqueue and dequeue on `task_queue`, plus `try_take_task`. The header comments and the window task queue must follow. The window queue should use the try path when it posts from its own window thread and throw if the ring is full, since that thread only makes room by running tasks.

The thread side has its own flaw. `thread_control`'s destructor detaches when it runs on its own thread and then frees everything. But `run_thread_body` still stores the end state through `waker_` after the function returns, and the function's closure is still live. I'll give the control two owners, counted in an atomic `owners_`: the holder and the running thread. `let_go` replaces the destructor's work: it requests a stop, then joins or detaches, then calls `release`. `run_thread_body` calls `release` as its last act. Whichever release brings the count to zero deletes the control. The decrement uses acq_rel so the deleting side sees all of the other side's writes. A full shared_ptr is unnecessary because `thread_ptr` already holds a raw pointer.

In `start_thread` the count goes to 2 before the `std::thread` is built. If building the thread fails, the unique_ptr still frees the control, which needs `std::default_delete` befriended now that the destructor is private. Both `reset` and move assignment must call `let_go` instead of `delete`, and skip a null pointer.

One test fills a ring, then starts a thread that pushes one more and stops it. It should check three things: the thread ends with the stop_requested state, the pushed task's captures are released, and a consumer can then drain the ring and a second full lap in order. Another test should pin down that a function resetting its own `thread_ptr` runs to its end without touching freed memory. A third should check that `try_enqueue` on a full ring returns false and leaves the task as it was.